The check-database tests script the fake operator with two OK answers wherever the "Invalid Data" notice appears before the operating-modes question. That notice only has an OK button, so the first answer exists just to be swallowed by it. The scripts should list only the answers to real questions, so each test says which choices it makes and does not depend on how many notices come first. The invalid-data table also carries two rows I no longer want to pin. The file should match the project's usual formatting.

Today the tests in this file set `op.answers = {Answer::Ok, Answer::Ok}` whenever CheckDatabase is expected to show `kInvalidData` and then `ModesQuestion(...)`. The fake operator currently takes every answer from its queue, OK-only boxes included, and falls back to OK or Cancel only when the queue is empty. That is why `ModeOutsideTheTableIsInvalidAndMovedByTheRepair` and `ArbitraryFieldValuesNeverCrash` need two answers: one is used up by the "Invalid Data" notice and the second answers the modes question. The first entry carries no meaning. The notice can only be acknowledged, yet the script has to count it.

I'm changing the fake operator's rule so that a box whose buttons are only `Buttons::Ok` returns OK at once without touching the queue. Questions still take answers from the queue in order and get Cancel when it runs dry. Given that rule, these two tests need only `{Answer::Ok}`, the answer to the modes question. If I left the second OK in place it would sit unused. It would do no harm here, but it would mislead anyone reading the test, so I'm trimming it. The expected `op.shown` sequences stay as they are: the notice is still recorded, only its answer is no longer scripted. The alternative was to leave the operator alone and keep counting notices in every script. I'm not doing that, because any future notice added before a question would shift every script in the suite.

One edge case is worth checking. In the fuzzed test, arbitrary field values may or may not trigger the modes question. With one scripted OK, either the question uses it, or the answer is left over and the test still only checks that the shadow count lies between 0 and `kLastRecord + 1`. A queue that runs empty on a question would give Cancel, which the test already tolerates in the same way it tolerated the old fallback.

In `InvalidDataIsReportedOnceWhateverTheCount` I'm dropping two rows: "NAC in lower case", which was expected valid, and "talk group with a leading blank", which was expected invalid. They test how single fields are spelled, not the ranges and counts this table is about. I'd rather not fix their verdicts in this test. Whether they deserve a home elsewhere still needs a look. Every other row keeps its expectation.

The rest is layout: bringing the file to the project's formatter style. `kInvalidData` is rewrapped with more fitting on its first line. The multi-statement lambdas get one statement per line with the closing brace on its own line and the boolean after it. The one-line range-for bodies in the fuzz test move onto their own lines. The `EXPECT_EQ` calls are rewrapped. None of this changes behaviour. Other test files get the same treatment, and the fake operator's header comment has to be rewritten to describe the new answering rule.

What the tests should pin down: an OK-only notice appears in `shown` but uses up no scripted answer, and a single scripted OK is enough to accept the modes repair. In the repair test that means records 5, 6 and 7 all end up with `kModeNarrow` while `shown` holds exactly the notice followed by the "Analog Wideband" question. The invalid-data table should still report `kInvalidData` exactly once for each invalid row, and nothing for the valid ones.